If the TCP RTP sink is stopped while it is finishing a frame, and a keep-alive fell due during that frame, it still sends the keep-alive. Waiting for the reply can hold the stop up past the half second it promises before the TEARDOWN. After a stop, the sink should finish and hand on the frame but send no keep-alive.

In tcp_task, after reading a frame, the loop checks that frame_rest(&b) is zero and then calls sink_watch_keepalive. That call can send a keep-alive when one is due. The check does not look at whether the sink has been stopped. A stop can come while the task is still reading a frame it is finishing. The task then reads the frame's rest, which is allowed up to 500 ms after the stop, and reaches the keep-alive check with the sink stopped. If a keep-alive is due, it goes out. Its answer can delay the stop, per the new test's note up to a second more, before the TEARDOWN.

The simplest fix is to also test s->run before the keep-alive check. Once stopped, the task sends nothing and does not end the session for a keep-alive failure. Frame delivery stays as it is. I will also extend the header comment to say no keep-alive goes out after the stop. The test should play with a short keep-alive interval and trickle a frame so the keep-alive falls due inside it. It should call stop and send the rest of the frame 150 ms later. It then checks that both frames arrived and that no keep-alives went out.